Working out which folder a file or folder chooser should open in lives on AppDelegate as a static helper, yet it is pure path logic with no tie to the controller. It belongs with the other path checks, so callers can reach it without depending on the app delegate.

Today AppDelegate::panelFolder takes a path and whether it names a file. For a file it drops the last component, then walks upward while the folder is absolute and not "/", returning the first one that exists as a directory, cleaned. It falls back to the home folder otherwise. The chooser request builder and openROMfile both call it. Nothing in it touches AppDelegate state, and LauncherPaths already owns fileFound and folderFound. I'm moving it there as a static with the same behaviour and the same doc comment, and that file needs QDir.

I am not making it a free function in an anonymous namespace, the way logFolder becomes local to its one file. panelFolder has two callers in different files, so it needs a public home. The declaration leaves the AppDelegate header, and both call sites switch to LauncherPaths::panelFolder. A test should pin several cases. An empty or relative path gives home. A file path opens its parent. A missing nested folder climbs to the nearest existing ancestor. A path that reaches root gives home rather than "/". Trailing slashes come back cleaned.